The central Ui interface has grown a method for nearly every dialog, including the route-planning dialog, and it keeps getting larger. The planning command should receive its dialog separately from the general UI, so the Ui class shrinks and each command names only the UI it really uses.

PlanRoute currently reaches the planning dialog through context.ui.AskPlanOptions. That ties the planner to the general Ui class, and PlanOptions has to be declared in the Ui header next to unrelated dialog choices. The same is true of the merge, clear, find, replace and check dialogs, and the base-point dialog is already being moved out to a window interface of its own. I want the route-planning dialog as a small interface next to PlanRoute, taking over the same AskPlanOptions signature and the same default of returning false. PlanOptions moves into that header too. PlanRoute then takes the dialog as an explicit parameter rather than pulling it out of CommandContext. Putting it in CommandContext would just rebuild the central god-object under a different name.

Everything else in PlanRoute stays as it is. Road distances are still cleared for more than kMaxRoadRows rows both before and after the dialog. A cancel still returns early, and fixed-last mode with fewer than 4 rows still returns. Every caller has to pass a dialog: the test fixture and the cancel test do it by having PlanUi also inherit the dialog interface. The main window's caller probably needs the same and still needs a look. The existing tests should keep pinning down that for 11 rows the dialog is shown roadDistance false, that options stay cleared even after a cancel, and that nothing is journaled.